In NoteByteByByteRun, the loop over clean calls looks up each call's key in handedOver even when the result is never used, and checks the failure case ahead of the normal one. That makes the loop harder to read. Tidy it so the lookup happens only where it is needed and the expected path comes first, with behaviour unchanged.

Right now, for every call in cleanCalls, the loop does handedOver.find(cleanKeys[n]) before anything else. That result is wasted for frame-file calls, kListFolder and releases, because those branches push call.bytesWritten without looking at it. Of the remaining branches, the one that runs first reports the failure: it fires ADD_FAILURE when the key is missing and then pushes bytesWritten. The usual case, which pushes found->second, comes last. I want to move the lookup into an if-with-initializer on the else-if. Then found is scoped to the branches that use it, the hit case comes first, and the miss case with its message drops to the final else.

The first condition still comes first and the other two still split on a hit or a miss, so framesBefore should get the same entry for each call. The failure text is unchanged too, and a miss still pushes bytesWritten so the vector stays aligned with cleanCalls. Nothing else should need to change, and existing tests should pass as they are.